Go-to-definition fails for a local that is declared without a value and then filled in by a macro call. In `let content; paren!(content in w); content.parse()`, the macro assigns `content = p.content`, but the local's type stays unknown, so `parse` cannot be resolved. The local should take the type of whatever the macro assigns to it.

A local written as `let content;` gets its type only from a later assignment. Here the assignment happens inside a macro expansion, and the code infers no type from it. `expanded_macro_type` gives me the type the whole expansion evaluates to, which is not what I want. I need the type assigned to one token that the caller passed in. My plan is a helper, `macro_assigned_type(call, use, depth)`. It expands the call through `expansion_of`, builds an `Infer` for the expansion file, and walks the expanded tree looking for an `assignment_expression` whose left side is an identifier. That identifier's origin, found with `origin_at`, must be `kCall`. Its position, shifted by `prefix`, must equal the left node's start. Its `source` offset, added to the call's argument base (`call.index` with `kExpressionCall` masked off), must equal the start of `use`. Only then do I return the type of the right side, at `depth + 1`.

Matching on positions rather than on names keeps me from binding a same-named identifier that the macro itself writes. I take the first match. The walk is capped at 100'000 steps so that a huge expansion cannot stall inference. The caller that resolves a value-less `let` still needs to call this helper for macro-call statements that follow the declaration, and that wiring probably lives elsewhere. The test pins the `paren!` case, where the assignment sits inside a `match` arm in the expansion.